Tests that watch a directory as another user each set up that user on their own. They hard-code uid 65534, make paths listable with a helper of their own, and drop privileges by hand. The other user and how it reaches a directory should be defined once and shared by every test.

Today watchTemporaries takes a uid, and its watcher calls setgroups and setresgid/setresuid with that number. Callers pass 65534 literally. They also first call vgfix::letOthersList(root.path(), "/etc/ppp/peers"), which walks from the board root down the board path and adds r-x for everyone on each directory. A separate test header carries its own kNobody and asNobody with the same privilege-drop code. So "nobody" is defined in several places, and each copy could drift.

I am switching the watcher to kxtest::becomeOtherUser from the shared other_user.h and dropping the uid parameter. I am deleting letOthersList in favour of kxtest::letOtherUserReach. In this test that means computing dir from root.at first, then asking for reach to dir + "/". The trailing slash probably means "the directory itself, listable". The chmod to 0555 still follows that call, so the directory ends up listable by others either way. The PPP test gets the same treatment. The test should still pin that the watcher never gets more access than the final mode, for each umask and mode pair.